The link test report leaves out the serial line errors that the driver counts during a run. These are framing, parity, overrun, break and buffer-overrun events. A run can have many bytes in error, and the report gives no hint of whether the line itself was at fault or the far end was. The wanted outcome is that each run's totals for these counts appear both in the text report and in the JSON output, so that a bad run can be traced to its cause.

Today the far end in this report fixture can only corrupt echoed bytes through its fault hook. The report then lists bytes sent, bytes in error, bits in error, the frame error rate and round-trip times, with nothing about what the driver saw on the line. Per-frame results probably already carry, or are about to carry, a lineErrors count of five numbers in the order frame, parity, overrun, break and buffer overrun. The session recorder logs them per send in that same order and wording. The report should therefore sum these counts over the whole run and print one "Line errors:" line just after "Bits in error" and before the frame error rate. Using the same order and words as the recorder keeps the two readable side by side.

In the test I set a framing error in each of frames 1 through 3, and set overrun 2 and break 1 on frame 200. That checks summing across frames and across fields, including the last frame, while parity and buffer overrun stay at zero and must still print as 0. The JSON from linkTestJson needs a nested "lineErrors" object whose keys are frame, parity, overrun, break and bufferOverrun, checked with its exact indentation. The report code and the JSON writer both still need these fields added, and the run totals have to be gathered from the frame results.